Reading Postgres text and bytea values takes a caller-supplied scratch buffer, and the code branches on the field's value class before storing the bytes. Every caller has to allocate and pass this buffer. Text and bytea values should go straight into the field, with no scratch buffer.

For the kText and kBytea kinds, ReadPgValue takes the std::string held in the text_buffer variant and copies the bytes into it. If ValueClassOf(field.FieldType()) is Text, it hands the whole variant to SetValue. Otherwise it calls SetAsString with the copied string. So every call copies into a temporary, and callers must keep a TVariant that actually holds a string, or the std::get throws. The choice between the two setters is really the field's concern, not the reader's. I plan to give the field a setter that accepts a string_view and handles both the Text-class and non-Text-class cases itself. Then ReadPgValue drops the text_buffer parameter and the case becomes a single call.

Other parts of the change: the TField declaration, and every caller of ReadPgValue, which probably still allocates and passes the buffer and needs a look. A test should check that bytea values containing embedded NUL bytes and empty values survive intact. It should also check that a non-text field still converts the bytes the same way SetAsString does today.